Right-clicking a text box in the Win32 window gives no way to save what that box shows. Saving is only reachable through Ctrl+S, which users do not always know about. The large-text view should also offer the same right-click editing commands as an ordinary box. Every box, including the large view, should show one context menu: undo, cut, copy, paste, delete and select all, with their usual Japanese labels and separators, then a final 名前を付けて保存... item. Choosing that item should ask for a file name and save the box's full text with CRLF line endings, just as Ctrl+S does.

Today a box can already save what it shows when Ctrl+S is pressed; the existing CtrlSSavesWhatEachBoxShows test covers that path, including the file dialog answered through dialogs_ and the SaveEnded wait. What is missing is a mouse route to the same save. An ordinary edit box probably falls back to the system's own context menu, which I cannot extend with an extra item. The large view may have no menu at all. So the window has to answer WM_CONTEXTMENU for each box itself and show its own popup.

I will rebuild the standard items myself rather than try to hook into the built-in menu. The labels are 元に戻す(&U), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除(&D) and すべて選択(&A), with separators in the usual places, and 名前を付けて保存... goes last after another separator. Users then see the menu they expect, with save added, and the view gets the same menu rather than a different one. The save item should call the same code Ctrl+S uses, so the dialog and what gets written stay the same.

Testing a modal popup is the awkward part. Sending WM_CONTEXTMENU to the box does not return while the menu is tracking. A thread timer set with a null window still fires inside the menu's modal loop, so the callback can find the visible "#32768" popup, read its HMENU through MN_GETHMENU, and collect each item's text by position. Separators read as empty strings, which is why the expected list holds blanks. The callback takes no context, so a file-level pointer to the current visit carries the collected items and the choose-last flag. It kills its timer once the popup is found and ends with either EndMenu or Up then Return. Up with nothing selected should wrap to the last item, the save entry. The callback needs a check in case it fires before the popup exists.

The test should pin down the exact item order and labels for two memo boxes and for the large view, using one expected list. That proves all three share a single menu. It should then choose the save item from the view's menu with the dialog answering a path under folder_. The written file must equal the 100000-line text with CRLF endings, which checks that the full content is saved and not just the visible part.

Elsewhere I still need to check how the view and memo boxes pass WM_CONTEXTMENU up to the form. That is probably through subclassing or the parent's handler. The enable and disable state of the edit items, such as paste with an empty clipboard, should follow the usual rules, but the test does not assert it.